When Save As picks an audio type such as a ringtone, the song object itself writes the composer's shared globals (the export target and the last Save As kind) and calls a hand-over hook that the composer must install. That ties the song layer to the composer, and every song test has to set up and tear down the hook and read globals. The song should only return the chosen type and, if asked, the chosen path. The score view's Save As should record that choice for the export and tell its owner. The song files stay untouched for audio types.

Right now `CScore::SaveAs` prompts for a file and picks the kind from the name. For a song kind it writes the file, takes the new name and marks the song saved. For an audio kind it stores the path in `g_strExportTarget`. Either way it then sets `g_nLastSaveAsKind`. If the kind is audio and a hand-over is installed, it also calls `IAudioExportHandOver::OnAudioExportChosen` with the song, kind and path. So the song code includes the composer globals header, and `song_files.h` declares the hand-over interface along with its setter and getter.

The song layer does not need to know any of this. The only thing the caller needs back, beyond the kind, is the path the user chose. The score view already sits between the song and its owner. Its `SaveAs` calls the song's Save As and sends `VIEW_SAVE_AS_AUDIO` when the result is 5 or more. That makes it the natural place to record the choice for the export. It can do it with a plain out-parameter instead of a globally installed callback.

I could keep the hand-over and just move the global writes into it, but that leaves a process-wide hook that tests must remember to clear. I could also return a struct, but every caller that wants only the kind would then have to unpack it. An optional `CString*` that may be null keeps existing callers such as `Save` simple. With it, `song_files.h` no longer needs `kernel/cstring.h`, and the song code drops the composer globals include.

Edge cases: on cancel, the song should leave the caller's string untouched, and the view should then leave `g_nLastSaveAsKind` alone. So the view updates the last kind only when the chosen path is non-empty. A song kind should still become the last choice, but it must not overwrite `g_strExportTarget`. Only an `IsAudioKind` result sets the target, so an earlier ringtone path survives a later `.sms` save. Audio kinds must still not rename the song or create the file.

Whatever composer code installs the hand-over via `SetAudioExportHandOver` now has nothing to call. It probably has to go, and its export trigger should rely on the view's `VIEW_SAVE_AS_AUDIO` reason and the globals instead. That still needs a look, including whether anything else calls `GetAudioExportHandOver`.

The song tests should stop touching globals and the hook. Saving a `.MID` as Save As reports the exact chosen path. Saving an `.m4r` reports the path, keeps the old file name and writes no file. A cancel leaves a pre-filled string as it was. A view-level test should pin down the rest in order. An `.m4r` choice sets both globals, posts `VIEW_SAVE_AS_AUDIO` to the owner and writes no file. A following `.sms` is written and becomes the last kind, keeps the ringtone target, and posts nothing. A cancel keeps the last kind at SMS. The test then resets the globals.